The NTFS scan ignores the transaction log and the change journal. Files that are recorded only there, or whose name or data survive only there, are never recovered. The scan should read those sources before the directory tree is built. Output should mark such files as coming from the journal so users know where they came from.

Right now RegisterFileSystemParsers builds an NtfsVolumeHooks with only IndexFiles set. That hook calls SummarizeVolume and then AddIndxFiles. The comment there already says the journal analysis joins these hooks once it exists. The hooks struct has a Journal slot that runs before the root exists. So I fill that slot with a lambda that forwards to AnalyzeJournal, which is declared in the new journal_candidates header. I use this slot rather than folding the work into IndexFiles because the candidates have to be in the volume before the tree is formed and before the live-file summary runs. I also update the comment to say the walk reads the log and journal first.

Other pieces support this. kNtfsJournalFlag marks the nodes. The JSON printer writes "source":"journal" only for NTFS nodes that carry that flag. SingleRunPairs builds mapping pairs for data placed from the journal. Its edge cases are lba below base or off a cluster boundary, size 0, and a pair longer than 15 bytes, which pads to 16 bytes once it passes 7. Tests should pin those cases. They should also check that a journal-only file shows up with the source field, and that normal files have no such field.